The parameter of the helper that writes one "NAME=value" item into a field buffer is called `spec`. That name suggests a format description, not the single name/value pair the function actually receives. It should be renamed to match what callers pass in, so readers aren't misled. Behaviour must not change.

The helper `put` takes a buffer and a QString shaped like "NAME=value". It splits the string at the first '=': section 0 gives the field name and everything from section 1 onward gives the value. It then looks up the field id with `Fldid` and switches on `Fldtype` to store the value as an int, a double or a string. The parameter is named `spec`, but it holds one concrete assignment. I want to call it `entry` so the comment, the parameter and the call sites read the same way.

This is a pure rename inside the function. The two `section` calls keep their arguments, and the signature keeps the same types, so callers need no edits. A value that itself contains '=' still survives, because the value is everything after the first '='. Existing tests of `put` should keep passing as they are. If any test does not already check that a value with an embedded '=' round-trips, it would be worth adding one.